Row menu actions on a file whose SHA1 is not known yet always fetch that file's download page, even when the SHA1 was found before, in an earlier walk, export or session. The actions should reuse a SHA1 already on record for the row and go to the network only when none is stored. This saves requests and time.

Today resolvedStandardForm checks that the row is a file row. When its StandardForm is unresolved, it calls FetchRowPage, and if the fetch fails the action gets an empty string. Other paths now keep SHA1s in a lasting Sha1Store keyed by StoreKeyOfRow. FetchRowPage remembers what it finds there, and CompleteTickedSha1s resolves rows from the store before fetching. The row menu should consult the same store first. I add a small resolvedFromStore helper. It builds a store from Sha1StoreOrigin and calls ResolveRowsFromStore with just this row. An empty leftover list means the row was resolved.

On a store hit there is no page, so no link is known. I set fields to the pick code with an empty link, the same as a click on an already resolved row, and return the row's standard form. On a miss the existing fetch path runs unchanged. Tests should pin down that a stored SHA1 resolves the row without a download-page request. The test runner now gives each test a fresh cache folder, so a store filled by one test does not leak into the next.